When the POP3 server fails to start, for example because a listener cannot bind, the program still tells systemd it is ready and stays in the foreground. systemd then shows a running service that listens nowhere and never restarts it. The failed start should reach systemd with its reason and a failing exit status, so that the restart policy can retry. Run by hand, the process should keep its current behaviour. SIGHUP should also reopen the POP3 traffic log, so that logrotate's postrotate works, and the usage text should say so.

Today Main blocks SIGTERM, SIGINT and SIGHUP before any thread starts, then builds the service and calls ServiceStart, which returns nothing. After that it calls NotifyServiceReady no matter how the start went; the comment says the start is never vetoed. The sigwait loop then hands SIGHUP to ServiceReload and breaks on the other signals. Under Type=notify, a start that left the server inactive therefore looks healthy to systemd. The only trace of the failure is the "Service error: " entry.

ServiceStart is changing to return bool, with StartError() keeping the error entry's text. The unit is getting Restart=on-failure, and there are new NotifyServiceStatus and RunByServiceManager helpers. I only call NotifyServiceReady when the start succeeds, since by then every listener is open. On failure under systemd I send the error text as STATUS, call ServiceStop, and return 1, so on-failure gets a non-zero exit to act on. I considered exiting on failure in every case, but run by hand the event-log entries have already said everything. Keeping the process alive there preserves the current interactive behaviour, so the exit stays limited to the RunByServiceManager case. ServiceStop's comment says its errors are not guarded. That needs a look, because after a failed start it may run with Server partly built and Lmtp possibly absent. The return 1 sits inside the existing scope, so the service object is destroyed on that path as before.

ServiceReload now also reopens the traffic log after rotation. The usage text and the loop comment should say that SIGHUP reopens the POP3 log as well as reloading the TLS pair. The variable named stopSignals also carries SIGHUP, which is a reload and not a stop, so I rename it to signals and reword its comment. The mask and its placement do not change.

Tests should pin down several things. ServiceStart must return false with a non-empty StartError when a binding is refused, and true with an empty StartError on a good start. Main must exit 1 only when NOTIFY_SOCKET is set, and must never send READY on a failed start. After the log file is moved, a reload must write new lines to a fresh file at the configured path.